When a profile the user picked fails to load strictly, the error message quotes the temporary working copy's path instead of the file the user chose. The message should name the profile as the user knows it, the file name they picked, so they can tell which file is broken.

ReadProfile writes the uploaded bytes into a WorkFile named after the chosen file's base name, falling back to "profile.mvx" when the name is empty, "." or "..". It then calls LoadProfileStrictly on file.Path(). Any MirvexError thrown there describes the problem in terms of that working path, so the user sees a location they never chose. I catch MirvexError around the strict load, take its Description(), replace every occurrence of file.Path() with the base name, and rethrow a MirvexError with ErrorNumber::BadInput and "Mirvex". The original error's number is probably lost this way; it needs a check whether callers rely on it.

The replacement has to be done in a loop. Each search resumes at at + name.size(), after the inserted text, so a name that happens to contain the path cannot make the loop rescan its own output. For that, name must be the final, sanitized value, so I make it non-const and apply the fallback to it directly before building the WorkFile. A test should load a malformed profile under a user name and check that the message contains that name and not the working path. It should also cover a path that appears twice, and an empty file name, which should yield "profile.mvx".